Core text reaches the Qt interface in several inconsistent ways: QString::fromStdString, a pair of short helpers, and string_view values copied into std::string first. The UI code should use one clearly named conversion from core UTF-8 text, so call sites read the same everywhere and the conversion is easy to find.

In the roll dialog, ModifiersText and the purpose label call QString::fromStdString directly, while other UI files use the terse Q and S helpers from the shared widgets header. Code that holds string_view values, such as the export format descriptions and extensions, has to wrap them in std::string just to call Q. I plan to replace Q and S with one descriptively named function that takes a std::string_view and decodes it with QString::fromUtf8 using an explicit length. That way, views that are not null-terminated, or that are substrings like extension.substr(1), work without a copy. For the reverse direction I will just use QString::toStdString at the call sites; a second wrapper adds nothing.

Because Q and S go away, every user has to change in the same pass. That includes SelectSkillDialog and ExportCommands, and I need to search for any other callers. Tests should check that non-ASCII purposes and modifier reasons in the roll dialog come through intact, and that empty modifier lists still show "none".